The presentation code that turns a loaded movie into the tree is bound up with the window's own work. Opening a movie goes through a shell interface that sets the busy cursor, suspends redrawing, shows the "Error Opening file!" message and selects and expands the root. As a result the tree tests and the fuzzer have to fake a whole window just to get a tree. Tree building should be usable on its own, given a loaded movie. The window should own its opening sequence, so tests and the fuzzer can load and build directly.

Today one presentation unit does two jobs. It builds the tree, in a private BuildTree that takes the movie, the frame table and the store. It also runs the whole open: OpenMovieWithLoad sets the busy cursor, calls BeginUpdate, clears the shown tree and the frame table, and loads. On success it wraps the build in WillReset/DidReset, then selects the root and expands it one level. It restores the cursor even when the load throws, and on a failed result it shows "Error Opening file!" with caption "Velpin" and clears movie.Loaded. All the window-facing steps go through a WindowShell interface whose View() hands back a NodeView. That is why the tree tests carry a RecordingShell and the fuzzer carries a QuietShell. Each wraps a HeadlessShell to satisfy that interface, and records the cursor and message calls, which the tests then check.

The cause is that the orchestration lives beside the builder, so anyone who wants the builder also has to supply a window. I want the builder to be one public function, BuildMovieTree(movie, tv, frameNodes), that returns the root of a tree built into the store. The open sequence then lives in TForm1::OpenMovie, the one place that really has a cursor, a message box and a view. DeleteSelectedTag and TrackSelection don't belong to building either, so they go into their own header. I considered keeping OpenMovieWithLoad with its injectable load function and only simplifying the shell. But that leaves an abstraction with a single real user, and the tests would still be exercising window behaviour through a fake. Putting the sequence into the form removes WindowShell outright, and TForm1::View() along with it. While there, the form can take its title and the message caption from the application title constant rather than a literal.

I have to keep the sequence exact when it moves into the form. The frame table must still be cleared before the load, because otherwise it holds nodes of the cleared tree. DidReset must still run if the build throws after WillReset. The cursor and EndUpdate must still be restored before rethrowing. On a failed result the message is shown and Loaded is reset before EndUpdate. The form now includes the loader and errors headers, and the builder no longer needs the loader.

In the tree test fixture, Open becomes plain steps: clear what is shown, expect LoadMovieFile to give loadOk, and select the root that BuildMovieTree returns. That selection still reaches TrackSelection through the HeadlessShell listener, so selectedNode stays meaningful for the delete tests. The fixture's shell becomes a bare HeadlessShell, and view() returns it directly. The reports and updateDepthAtReport bookkeeping goes away.

Some assertions no longer fit a test of the builder, because they describe the window's open. These are the busy/default cursor events, update depth zero at the end, the root being reported while redrawing is suspended, and expansion of only the root. The two whole tests about a failed load and a thrown load error go too. That behaviour now lives in TForm1::OpenMovie, so whether window-level tests cover it still needs a look. The tree text, the frame-node count and the frame texts stay here, and so do the delete and one-decimal cases.

The fuzzer changes the same way. It clears the store, calls LoadMovieFile, keeps its check that the result matches the in-memory load, and on success calls BuildMovieTree before its checks on the loaded movie. The assertions about busy state, update depth and the error message go, since the fuzzer no longer drives any window behaviour. What the tests should pin down is the builder's own output: the tree's text, the frame table's contents, and a returned root that can be selected and tracked.